When the installer fails and cannot fully restore the template directory, French users get no message saying so. The replaced original files are left in a backup directory that a restart may delete. The French translation needs both rollback-incomplete messages so users learn where the files are and that they should copy them back before restarting.

This file holds the French kTexts table of TextPair entries, mapping resource IDs such as IDS_TEMPLATE_CATALOG to French strings. The other language tables (English, Chinese, Polish and the rest) are gaining IDS_ROLLBACK_INCOMPLETE and IDS_ROLLBACK_INCOMPLETE_FINISH. French needs the same two entries, or it will probably fall back to another language or show nothing in exactly the case where the user has to act. The short message states the problem and where the originals are. The FINISH variant also says the installation failed and was cancelled, and asks the user to copy the files back before restarting.

I place both entries under an "Undo outcome" comment at the end of the table, as the other languages do. The %1 placeholder must appear exactly once in each string, since it is probably replaced with the backup path. The apostrophes are plain characters inside a C++ string literal, so they need no escaping. A test should check that every language table defines both IDs and that each string contains %1 once.